After a language is picked, either at startup or from the language menu, only the toolkit's UI language follows. The toolkit's own texts stay in their built-in English, and message boxes show whatever caption each caller passes instead of the program's title. The toolkit's texts should come from the chosen language. Every message box should carry the same title as the main window in that language, so the program reads consistently in the user's language.

Right now `ChooseLanguageFile` and `SelectLanguage` each call only `platform::SetUiLanguage`. The toolkit has no source for its own strings, so it falls back to its English. Message boxes show each caller's caption, which can be anything. The main window's title comes from `ReadLangText("title", kDefaultTitle)` in the frame code, while the frame description hardcodes the Chinese title, so the "program title" exists in two places. I'll put the title in one language-layer function, `ProgramTitle`, which reads the active file's [Text] "title" and falls back to the Chinese name. `ToolkitText(id)` reads [String] by id, then the resource string, then empty. In this file I add one small helper, `ToolkitFollows`, that sets the UI language, installs `language::ToolkitText` as the text source, and sets the message box title. Both call sites use it, so they can't drift apart.

The message box title has to be set after `g_language_file` changes, because `ProgramTitle` reads the active file. In `SelectLanguage` the helper is called right after the assignment. In `ChooseLanguageFile` I still need to check that the active file is settled before the call. Tests should check three things after selecting a language: a box raised with some other caption arrives with the language's title, an id missing from [String] falls back to the resource string, and a file without a title gives the Chinese default.